The Qt image plugin for Kavel images trusts the size in a file's header. A header can claim any size up to 2^31 - 1 square in a few bytes. The reader then tries to allocate a decode buffer of that size. It also tries to allocate a resampled output image, but only after decoding has already run. It ignores the allocation limit that applications set through QImageReader. A tiny hostile or corrupt file can make an application try to take gigabytes.

Reads should stay within that limit. Oversized requests should fail early, with a clear warning, before any decoding happens. Normal clipped and scaled reads should work as before.

Today `KavelImageHandler::read` builds the plan and then constructs `QImage decoded(plan.window.size(), ...)` directly. The only guard is `isNull()`, which catches an outright allocation failure. It does not catch a request that succeeds but is absurdly large. When the plan is not exact, `resample` allocates a second image of `plan.output` size after the decode, either through `scaled`, through `copy`, or through its own `QImage out`. So memory use is decided entirely by the header and by what the caller asks for. `QImageReader::allocationLimit` is never consulted.

Qt already offers `QImageIOHandler::allocateImage`, which checks a size and format against that limit before allocating. It is the natural tool, and using it means applications that raise or lower the limit get the behaviour they chose. I want both buffers checked before `kavel_decode` runs, so a read that cannot finish fails cheaply rather than after a long decode. That means `resample` can no longer own its output allocation. It takes a preallocated `QImage*` instead.

In the painter branch, `resample` fills and paints into that buffer directly. In the whole-image `scaled` branch and the whole-pixel `copy` branch, it assigns the result over it. Those branches do not need the preallocated buffer, but checking `plan.output` against the limit up front still keeps the output size bounded. When `plan.exact()` holds, no output buffer is needed, so I only allocate it on the non-exact path. The warning has to change too. Failure now means over the limit or out of memory, not only out of memory, so the message should say both.

Other entry points need the same bound. The GdkPixbuf loader has no reader-style limit, so it gets its own pixel cap with an insufficient-memory error that tells the caller to request a smaller size. The Qt device source reads sequential devices with `readAll`, which an endless stream could grow without end. It should read in pieces and stop at a fixed maximum length.

A test should use a tiny file whose header claims enormous dimensions. A full read of it should return false without allocating, and the allocation-limit warning should be logged. A scaled or clipped read of a large but legitimate image should still succeed when window and output fit the limit. Raising `QImageReader::setAllocationLimit` should let a previously rejected moderate image load. Exact, copy, scaled and painter-resampled reads should each produce the same pixels as before.